The exercise window should be able to show an on-screen Polish keyboard below its own controls that lights the keys to press next, so learners can keep their eyes on the screen. It needs a "Klawiatura" check box and the F2 key to show or hide it, with the choice remembered between runs. On a low screen the window's controls must leave enough height for a usable keyboard. Separately, the smallest font the dialogs shrink to should be judged in the screen's real pixels, since scaled high-density screens currently stop shrinking too early.

Today the dialog builder turns a template into widgets: MakeControl knows push buttons, labels, list and combo boxes, line edits, separators and placeholders, but not a check box. BuildDialog takes the room from RoomForDialog, which is the screen's available area less a frame border and title bar, and FittingFont shrinks the dialog font half a point at a time until the template fits that room, but never below 9 pixels. Past that floor the controls scroll inside the dialog.

The keyboard does not fit this model well. The exercise template describes a fixed-size block of controls; the keyboard belongs below that block and should take whatever height is left on the screen, so it cannot simply be another placeholder laid out in dialog units. What the exercise dialog needs from the builder is for the controls to leave room underneath. I'll give BuildDialog a reservedBelow parameter, defaulting to 0, and take it off the room's height before FittingFont runs. The exercise dialog passes the smallest usable keyboard height plus a margin, so on a low screen the font shrinks sooner and the keyboard still gets space. With the default, every other dialog gets the same room as now. The exercise dialog also needs to know how much room remains once its controls are placed, so RoomForDialog moves out of the anonymous namespace and is declared in the header with its comment, instead of the dialog repeating the frame arithmetic.

The toggle is most naturally a template control like the others, so I'm adding a CheckBox kind whose widget is a QCheckBox labelled with spec.text, decoded as UTF-8 as other texts are. Its place in the table sets its tab order, although the exercise dialog will probably switch its focus off so typing is not disturbed.

While I'm in FittingFont, its floor is wrong on scaled screens. It converts points to pixels with logicalDpiY alone, which counts logical pixels; with a device pixel ratio of 2 a 9-logical-pixel font is 18 real pixels, far above what is readable, so the dialog stops shrinking and scrolls when it need not. I'll pass the dialog itself and compute pixels per point as logicalDpiY / 72 times devicePixelRatioF, keeping the 9 but meaning the screen's own pixels. On a screen with a ratio of 1 nothing changes.

Edge cases: a reservation larger than the screen leaves a negative room height; the loop then simply shrinks to the floor and the page scrolls, as for any dialog that does not fit. The header comment must describe reservedBelow and still say "down to 9 pixels". Other callers of BuildDialog keep compiling thanks to the default, but the exercise dialog, keyboard panel and view, and the settings key are their own work.

Tests should pin down that a CheckBox spec yields a QCheckBox carrying the template text under the control's object name; that a reservedBelow which pushes the template past the room produces a smaller font than with 0, while 0 keeps the earlier font; and, where a device pixel ratio can be forced, that the floor is measured in device pixels.